On the convert page, removing photos from the table changes the page, but the window's menus are not revalidated, so they can show stale state. Also, a chain of actions built on that page is lost after quitting. Leaving the page should keep the chain so the next launch starts from it.

Right now LVConvertViewController forwards the view's goBack, convertClicked, conversion, report and rename signals. The view is about to gain a "Remove from List" row command that shrinks its item list and emits itemsChanged. The controller doesn't pass that on, so the main window never hears about it. Its menus would stay computed for the old photo count, and the title shift needs the same notice. The simplest route is to forward itemsChanged as the generic LVViewController::stateChanged signal rather than adding a page-specific signal. The main window then connects stateChanged to validateMenus when it pushes the page.

For persistence, I override lvViewWillDisappear and call saveToUserDefaults on the view's converter with lvp::UserDefaults::standard(). Saving on leaving the page covers Back and any pop, and it avoids writing to defaults on every edit. The test should remove rows and check the title, run a row conversion, then add an action, leave the page, and check that the defaults hold the chain.